The SVD-to-memory-map builder keeps a record of every element, field and enumerated-value set it reads, and keeps them all until the build ends. Memory therefore grows with the whole document, not with what is being built at the moment. The work of scanning each element's children is also charged against no limit. I want the builder to hold nothing per document beyond what it is building. All of its work, including children looked at and enumerated values copied, should be charged to one budget that the caller supplies and that is shared with derivation. Output for well-formed files must not change.

Today the builder reads elements through the derivation object. `derivation_.element(node)` hands back a cached `SvdElement`. That record holds an array of first children by tag, a vector of members and the `derivedFrom` text, and it lives in a map keyed by node for the whole build. On top of that, `fieldSpec` keeps every `FieldSpec` in `fieldSpecs_`, and `valuesOf` keeps every set's `EnumSpec`s in `valueSets_`. As a result a large device file leaves a record behind for nearly every node. The constructor also builds its own budget from `maxElements` and `maxTextBytes`, so whoever drives the derivation cannot share one limit with it.

I'm dropping the caches, not bounding them. A bounded cache would still need a policy and would still hide the real cost. Reading an element's children again is cheap if it is done in one pass. So I'll give the builder a small value type that walks the children once and keeps the first child of each tag it cares about, plus how many children it walked. `tagOf` moves here from the derivation side. It loses `Registers` and `Fields`, because members now come from the derivation as plain node vectors. `SvdLinks` becomes a vector of these values, not a vector of pointers into a cache. Every `(*links[0])[tag]` becomes `links[0][tag]`, and `bitPosition` and `nearest` take references. The members returned by `peripheralMembers`, `clusterMembers`, `fields` and `enumeratedValues` are now held by value, since nothing cached outlives the call.

Since the caches no longer pay for repeated reads, those reads have to be charged. A `childrenOf` helper builds the children value and spends its count with `budget_.spendNodeReads`. On failure it records `nodeReadsProblem()` at that element, and it still returns the value. Callers discover the failure through `ok()`. `chainOf` already ends with `ok()`, and the field loop checks it after each set. The device's own children at the start of `build()` are charged the same way. The constructor now takes the budget from the caller, so derivation and building spend from the same one.

For fields, `fieldSpec` fills a caller-owned `FieldSpec` and returns a bool. `addRegister` emplaces one, and pops it again if the width or the dim count is zero. The values of every enumerated set are copied straight into the field. One consequence needs care: a set shared by the fields of many registers is now copied once per field, not once overall. So I spend `values.size()` elements per set per field. Otherwise a file with thousands of shared values could multiply work past the element limit without tripping it. The value parsing stays as it was: numbers go through `hexText`, don't-care text is kept as written, descriptions are collapsed, and `isDefault` is true for "true" or "1".

Edge cases. A register of dim 0 still has all its fields read, so malformed fields still fail. A failed `fieldSpec` returns before its partly filled entry matters. Arrays of fields still stop at `kMaxFieldBits`. The enum emission loop flattens from sets-of-pointers to one vector, and the order stays the set order. I'll also reword the `kMaxFieldBits` comment slightly while I'm there. Whoever constructs `SvdTreeBuilder` has to be changed to pass a budget, and that still needs a look.

Tests should pin down four things. Output for ordinary files must match, including enum values and defaults. A file where many registers share a field with a large enumerated set must fail on the element limit. A node-read limit set low must fail with the budget's problem at the right line. Derived fields and clusters must still inherit name, access and bit position from the nearest link.